When a proxy sends its authentication challenge and then closes the connection, the client reconnects to answer the challenge. Today the recorded transcript of the connection stops or restarts at that point. It should instead cover both legs, the 407 challenge and the later 200, in one record. That record is what people use to debug proxy authentication.

Today FinishDisconnect closes the transcript whenever a connected socket goes down. That includes the proxy's own close after its 407 challenge, which is what triggers ReconnectToProxy. When the new socket's connect event arrives, OnSocketEvent calls OpenTranscript again. So the file either ends at the challenge or is reopened for the second leg, and nobody can see the whole exchange in one place. The negotiator already knows when a reconnect is pending. Exposing that as IsReconnecting, meaning between the proxy's close and the new connect event, lets me skip both the close and the reopen in that window. This is simpler than threading a "keep transcript" flag through Disconnect.

There is a cost: some failure paths would now leave the transcript open. If OpenSocket fails in ReconnectToProxy, or the new connect event carries an error while still reconnecting, I have to close the transcript there explicitly. The test in ProxyClosingAfterItsChallenge sets RecordToFile to a file in the proxy's directory. After a successful echo it disconnects, then checks that the one file contains both "407 Proxy Authentication Required" and "200 Connection established".